The main window comes back at the size it was closed at, but not at the same place on screen. It should return to where it was closed. It must not come back lower by the title bar's height at each start. If the screen has gone or shrunk since, it must not land out of reach.

Today subApplySettings only resizes the window from the stored size, clamped by fncRestoredWindowSize, and subStoreSettings stores only the size. Storing the place needs care. Qt's normalGeometry and geometry are the client rectangle, without the frame. A move before the first show places the frame's top left, though. If I stored the client position, the window would come back lower by the title bar at every start. So I take the frame's offset from frameGeometry minus geometry and add it to the normal rectangle's top left. For a maximised window, the frame offset at that moment is probably close enough to the normal frame's offset.

On restore, I clamp the stored point so a window of the restored size lies within the available area. A window larger than the area keeps its top left inside it. The cases a test should pin down are inside, over the edges, a screen that has gone, under a panel, and too large. There should also be a round-trip test of two runs that checks frameGeometry and the stored WindowLeft/WindowTop.